The instrument simulator only replays fixed values. It cannot play a whole opacity test. It cannot show the opacimeter moving through warm-up, stand-by, autozero and ready as the program's requests arrive. It cannot feed measurements that change with each acceleration. It cannot fail partway through a test. It does not answer the opacimeter's chamber-temperature and battery queries. It cannot give the counter's oil temperature in tenths of a degree.

We need the simulator to play a full test against an engine model, with scripted status and fault injection. That way the test workflow and its failure handling can be exercised end to end without real hardware.

Today InstrumentSim answers each frame from a fixed Values struct, or from a per-command override set with setAnswer. STATO is whatever the test wrote into it, and MISURA, GIRIMOT and the peaks never change unless the test rewrites them between requests. That is enough to check framing and single commands. A whole test is different: the program polls "ST" until warm-up ends, sends "SB" and "AZ", then loops on "AP" and reads peaks. That cannot be driven convincingly this way, and racing the sim thread by rewriting values from the test is fragile.

I'll introduce a SimEngine, only forward-declared here, that owns the physics. It has a clock that steps at every request, and acceleration requests. Both instruments of a test share it through a std::shared_ptr, so the opacimeter's "AP" and the counter's readings see the same accelerations. I'm choosing followEngine over pushing more fields into Values. With followEngine, each request refreshes STATO, TCAMERA, MISURA, GIRIMOT, PICCOMISURA, PICCOGIRI and TOLIO from the engine under m_lock. Values stays the single source that builtInAnswer reads. Custom answers still take precedence, which is why I also add clearAnswer to go back to the built-in reply.

The opacimeter's status gets its own small state machine, a Phase of WarmUp, StandBy, Autozero or Ready, driven by a StatusScript. warmupPolls is the number of first "ST" answers in warm-up. standby decides whether it then waits for an "SB". autozeroPolls is the number of autozero answers after each "AZ". The status bytes become named constants (0x81, 0x82, 0x84, 0x88 for peak memorised, 0x90), plus ChamberReadyCelsius at 76. Edge cases: warmupPolls of zero must start directly in StandBy or Ready. "AP", "AZ" and "SB" must be ignored during warm-up. followEngine resets both the phase and its counters, and calls play once with an empty command so the values are coherent before the first request. nextStatus takes whether a peak is memorised, so it can return 0x88.

Fault injection lives in Script, so it is reset by setScript. faultAcceleration counts the engine's "AP"s; zero means from the start. faultCommand is the command to count, and empty means any. At the faultCount-th matching request, faultReached latches m_faulted. From then on the sim stays silent, or with faultNoise writes a fixed noise sequence that contains no frame. faultCount of zero means never. m_faultSeen and m_faulted are cleared in setScript, and faultCommand has to be deep-copied in detached like the other byte arrays.

Two small protocol additions go in too. "@VA" and "@RD" answer six fields, the last being TCAMERA or BATTERIA, with defaults "76" and "12500". Those two new fields join the detached list. The counter's "TO"/"TP" answer gains oilInTenths, giving four zero-padded digits of tenths instead of rounded whole degrees. A fixed() helper formats without leading zeros and clamps negative values to zero.

Tests should pin the status sequence for a given StatusScript: warm-up count, stand-by held until "SB", autozero length after "AZ", then ready. They should check that "AP" in warm-up does not reach the engine, and that a fault fires exactly at the configured request after the configured acceleration, both silent and noisy. They should check the "@VA"/"@RD" sixth fields and the tenths format of "TO". Report-level tests can then drive a full run against these sims.